When a line break falls before a note that was laid out for a different line, the note keeps the accidentals it was given against the earlier line's staff state. So it can show a sign it no longer needs, or miss one it now needs. The note should show the signs that fit the line it actually ends up on. Notes whose signs the score places itself should be left alone.

Today a note asks its staff for accidental signs once, when it is made. GRSingleNote::setPosition places those signs right to left before the head, each 10 units plus its own width before the one after it. Nothing ever revisits the signs. If a line the note was not made for starts before it, the signs still reflect the old state. The caller probably recomputes them against the new line's staff state through the new static GRStaff::AccidentalsIn. That caller may also need isTiedOver() to decide which notes to touch.

I don't want to call setPosition again, because the note stays where it is and whatever it is placed with, such as a beam, is placed with the line. So I split the sign layout out of setPosition into a private placeAccidentals. A new public method then compares the signs currently drawn (via extractAccidentals) with the requested codes, by count and by symbol through GRAccidental::CodeToSymbol. It returns false if they match. It also returns false, without changing anything, if any current sign has getOffsetSet(), since the score placed it. Otherwise it removes the old signs, adds new GRAccidentals, and re-places them. The header needs to include GRStaff.h for AccidentalSigns. Tests should cover four cases: a note after a mid-measure break gains or drops the right sign; identical signs return false and stay untouched; offset-set signs survive; and the head position is unchanged.